Choosing a meter for a poem is slower than it needs to be. Every line's distinct value patterns, and every line's sorted set of pattern indices, go into ordered maps, so each lookup compares whole strings or vectors over and over. This is a hot path across many poems. It should run faster, with the meter it picks unchanged.

Today ChooseMeter keys `patterns` by the values as a byte string and keys `offers` by a line's sorted vector of pattern indices, both in std::map. Each insert or lookup walks a tree and does full key comparisons at every level. Nothing here seems to need key order for `patterns`, since it only maps a byte string to an index. If the later code that walks `offers` depends on its order, though, for tie-breaking or for how counts build up, a hashed container would change results. I still need to check that part of ChooseMeter before I switch it. `lengths` stays an ordered map.

For the byte strings, std::hash<std::string> is enough. A vector of size_t has no standard hash, so I'll add a small hasher in an anonymous namespace. It seeds with the size and folds each index in by multiplying and xoring. That is cheap and good enough for short vectors of small indices. An empty offer still hashes to a defined value. A test should check that the meter chosen for a set of poems with repeated and tied offers is the same as before.